Every process that opens a derived file has to rebuild the source stamp line and compare it, so building that line should cost as little as possible. Today it goes through general-purpose formatting calls. The wanted outcome is the same text, byte for byte: lower-case hex numbers at fixed widths, blanks between them, and a newline after the version. That keeps existing stamps comparing equal.

SourceStamp::Serialise starts from kStampTag. Then, for each of Index, Title and Content, it calls snprintf into a 96-byte buffer with five "%016" PRIx64 fields, each followed by a space: Device, Inode, Size, ModifiedNs and ChangedNs, the last three cast to uint64_t. It finishes with BuilderVersion as "%08" PRIx32 and a newline. Because every open makes this line, the formatting machinery runs on a hot path for no reason. The output is fixed-width hex, so I can produce it directly. A small lambda can walk the nibbles from the top digit down, look each one up in a "0123456789abcdef" table, and append the separator. Width 16 for the file fields and 8 for the version reproduces the zero padding exactly. A 32-bit version widens to uint64_t with no loss, and shifting a uint64_t by at most 60 is well defined. Negative sizes or times still go through the same casts, so their two's-complement hex comes out as before.

The buffer and the snprintf calls go away. The PRIx includes may then be unused and are worth a look. A test should pin the exact serialised text for known values. It should include zero, all-ones 64-bit fields, a cast negative time, and a version with high bits, and check that the line parses back to equal stamps.